Printing a long document from the program gives no feedback while it runs, and there is no way to stop a job once it has started. Printing should show its progress sheet by sheet and let the user stop the job. A stopped job is not an error and should not raise an error box.

Today Printer::Print clamps the page range, builds a JobSetup from the chosen printer, title, page size, orientation and custom size, and plays each page onto the job `copies` times. Then it calls End. If End fails, the error text always goes to on_message_ as "Error". The service cannot count progress because it never learns how many sheets are coming. And nothing distinguishes a job the user stopped from one the system refused, so a stop would pop up an empty error box.

My plan is to add a sheet count to JobSetup and fill it here with (to - from + 1) * copies. That counts every copy, whether collated or not, and matches the number of PrintPage calls exactly. The Qt job can then size its progress window up front. I prefer this over having the job guess or grow its range as it goes. For a cancelled job, End returns false with an empty error, and Print shows a message only when the error is not empty. A failure still reports as before, and Print still returns false. The header comment on Print should say a cancelled job returns false with no message. Tests should check that a stopped job returns false, shows no message and leaves no output file. They should also check that the range-with-copies output lands in the right order and orientation.